Each map layer loader (streets, regions, buildings, objects, routes) repeats the same block that moves record fields into table cells one by one, and each file exposes its own loading entry point. The file names and the progress caption a layer shows are also spread across separate helpers. I want every layer to be described entirely in one place, and then loaded the same way by shared code. The field-to-cell mapping should be declared once per layer rather than hand-copied, so adding or reordering fields cannot silently go wrong.

Right now AddStreetRow creates a row with AddCells(kCells). It then moves street_field::Name, Type, Width, PointCount and Points into the matching street_cell slots one statement at a time. After that it sets the File cell and the box cells. The kStreets descriptor takes its file list from StreetsFiles(), and LoadStreets calls LoadLayer directly. Every other layer follows the same pattern, and objects even add a post-pass after LoadLayer. I plan to turn the mapping into a per-layer table, kPlaces, of field/cell pairs, and let a shared AddFieldsRow create the row and move the fields in. The using-directive moves up to namespace scope so that the table can name cells unqualified. The descriptor gains a caption ("Улицы...") and holds the literal pair "Data/Streets.txt" / "Data/Streets.crpt" in place of StreetsFiles(). The file then exposes only StreetsReading(), so a common driver can iterate the layers. Objects need an optional finish step in LayerReading, which is why FinishObjects exists.

Elsewhere, the callers of LoadStreets, LoadRegions and the other loaders probably need rewiring. The declarations also need updating, and the old *Files() helpers may become unused and need a look. A test should check several things for each layer. Each cell must get the same field it got before. File and box cells must still be filled after the mapped moves. Route records must still populate both ListOfPath1 and ListOfPath2.